When a second program, or a second unit in our own application, tries to open a serial port that is already held, the user is told "permission denied". That sends them to fix device permissions when the real problem is that the port is busy. The failure should be reported as the port being in use, with a message that says so and suggests closing the other program or picking another port. A real lack of access should still be reported as a permission problem. Separately, reopening a port should be able to tell whether the same device is still behind its name.

Right now onPortError maps QSerialPort's PermissionError straight to LinkError::PermissionDenied. The message is then either the "device went away" text for PortVanished or a plain "%1: %2" built from the port's errorString. On Unix, QSerialPort reports a port locked by another process with that same permission error, so a busy port and a real lack of access look the same. The pty test that opens the same port twice shows this: the second link gets PermissionDenied.

To tell the two apart I look at the device node itself. If the port failed to open and ::access with R_OK | W_OK succeeds on the device path, we do have access and the refusal must come from a lock, so I reclassify it as PortInUse. I only do this when the port is not open, because a permission error on an open port is a different situation. On other platforms the helper returns false, so those builds keep reporting PermissionDenied as before. This is a heuristic. If the caller has no access to the node, the answer is still PermissionDenied, and that is correct for them. The PortInUse message names the device and says what to do, and the test compares that exact string.

InstrumentLink::reopen now compares device identities. So after a successful open in SerialTransport::open I record m_identity from DeviceIdentity::of(m_device), so identity() has a value to return. The other test re-points a symlink between two simulator ptys and expects DifferentDevice, and after the link is restored it expects reopen to succeed. That only holds if the identity is taken from the resolved device and refreshed on every open.